Whether the preview can reuse a smoothed result is decided by a dirty flag on the kernel table. That flag only notices changes to radius, detail, width and height. Moving the region, changing the zoom or changing the source is invisible to it, so callers have to force it by hand, and it is never cleared by the table itself. I want the kernel table to describe only the kernel, with its keys. Reuse of a preview result should be decided by everything that actually shapes that result. Otherwise a repaint can show a stale region, or a full smoothing is redone for nothing.

Right now KernelTable carries a dirty member next to its keys. A fresh table starts with dirty at 1 and the keys at -1. prepare sets dirty to 1 whenever any of radiusTerm, detailTerm, width or height differs from what it held, and it never sets it back to 0. Some consumer has to clear it after a smoothing. The test MarksDirtyOnAnyKeyChangeAndNeverCleans pins exactly that: same keys leave a cleared flag at 0, and any single key change raises it.

The trouble is that the flag answers the wrong question. A preview result depends on the source pointer, its row bytes, the planes, the region origin, the region size, the zoom and the kernel terms. The table sees only four of those. The pixel-pass test fixture shows the workaround: after placing a region it sets kernel->dirty = 1 with the comment that a newly placed region is never the cached one. Every caller that moves the origin has to remember that, and the table's state ends up meaning something about the preview, which the table cannot know.

The code suggests an alternative: widen the table's keys to take in origin, zoom and source. I'm not doing that, because the kernel's weights, directions and offsets do not depend on any of them. Keying the table on them would tie a pure geometry table to display state. Instead the dialog gets a cache that builds a full key from the run and the kernel key. It keeps it along with where the result was written. It smooths again only when the key or the output room differs, or when the last smoothing did not finish. It drops its "holding" state before smoothing, so a stopped run or an allocation failure never leaves a half-written room looking reusable. The KernelTable is still prepared before every smoothing, so its offsets follow the current width and height.

With the flag gone from the table, the field has to come out of its header. The fixture line that forces it goes. Whatever in the engine or dialog currently reads or clears dirty still needs a look and has to switch to the cache's answer. The old test also asserted that prepare stores the new radiusTerm, detailTerm, width and height. That assertion leaves with the test, so I should check that the remaining table tests still pin key updates. If they do not, I keep a small check of that without any mention of dirty.

In the table tests, StartsWithUnsetKeysAndDirty becomes StartsWithUnsetKeys and keeps checking the -1 keys and the zero count and rings. The header comment stops promising a dirty-flag life cycle and speaks of the table's keys instead. A few long lines and an initializer table get rewrapped while I am in there; that changes no values.

The behaviour worth pinning moves to the preview side. One test should do three things. First, run once and see one smoothing. Then turn the preview off and on and repaint over a cleared display, and see still one smoothing with the display holding the first result. Then change the radius, the zoom in each direction, and the navigator position, and see a fresh smoothing each time. The drag test that counts queue looks also needs its count rechecked, since the smoothing now runs in bands and looks at the queue on a different schedule.